When a comparison or pruning runs over both panes, every pane it takes is marked modified and changed-by-run, and the run leaves an undo step. This happens even when the run left a pane exactly as it was. A user then sees a pane flagged as unsaved although nothing in it differs, and gets an undo that does nothing. Only panes whose visible or saved content really changed should be flagged, and a run that changed nothing should leave no undo step.

Today ChangedBy marks every pane passed to Run as changedByRun_ and modified_, without looking at what the run did. When undo is kept, a copy of each pane from before the run already exists in undo_.Panes. I can compare the pane after the run with that copy. Where the content is the same, I drop that pane's copy and leave its flags alone. If no pane differs, I drop the whole undo step. Without a copy, every pane the run took still counts as changed.

The comparison has to go by value, because a run interns styles and fonts of its own and their ids need not match. It covers cells (column, type, text or value, style, font, extras), rows and columns (size, visibility, style, font), row and column counts, and merged areas. Selection and scroll do not count. The header declares SamePaneContent and the Run comment needs updating to say only panes that really changed count.

Tests should pin down three things. A run that writes a cell with its own value leaves no undo. A pane taken by a run but left alone is not flagged, and undo leaves later edits to it in place. A case table should show which edits SamePaneContent sees and which it ignores.